Several test files each define their own private helper that walks a spell book and collects its spell names in book order. The app startup test also keeps its own copy of the list-row helper. Consolidate these into the shared test support so the tests stop drifting apart and new tests can reuse them.

Three tests carry the same loop: the spell book commands test, the master list window test and the app startup test. It calls First, checks CurrentSpell, pushes CurrentName, then calls Next. The startup test names its copy SpellNames, and it also duplicates Rows even though the shared spell_lists support already provides Rows taking a const QListWidget*. I'll move the loop into spell_lists.cpp next to Rows and SelectRows, declare it in the header, and add a short comment saying it returns names in book order.

In the header I only need a forward declaration of TSpellBook inside namespace vellumar, plus string and vector. The .cpp includes model/spell_book.h. The startup test then includes support/spell_lists.h, drops its anonymous namespace and calls Names instead of SpellNames. The two other tests just lose their local copies. They must still resolve Names from vellumar::test, which probably means their using-declarations and includes need a check. No behaviour changes, so the existing tests passing is the check.